The flow-id module in the tembra namespace reads the sign-in configuration store itself. It does so through FlowOwnerFromConfig and the MakeLongFlowId/MakeShortFlowId wrappers, which ties a pure id-formatting module to config. Reading the signed-in owner from the store belongs with the command-side flow access code. The id helpers should work only on an explicit owner, and the store-reading behaviour should stay tested where it now lives.

Today the tembra flow-id code has two jobs. It has the pure LongFlowId and ShortFlowId, which take a FlowOwner. It also has FlowOwnerFromConfig, which reads kTembraUserId and kTembraNamespace from a config::Store and turns an empty namespace into kDefaultNamespace. The Make* wrappers build on that. Because of this, the header forward-declares config::Store and the source includes config. ReadFlowAccess in cmd calls tembra::FlowOwnerFromConfig. I want tembra free of config, so the store reading moves into cmd as SignedInOwner, with the same body, and ReadFlowAccess calls it. I drop the Make* wrappers rather than move them. Callers can compose LongFlowId(id, SignedInOwner(store)) themselves. Any remaining callers of the wrappers still need a look.

The tembra test TheStoreIsReadAtEachCall goes away, along with its config and test_support includes. An equivalent test belongs in the cmd flow access test. That test must include support/test_support.h, which is the path I use for that header now. The test should pin two things. First, that values set in the store show up on the next call: "demo" becomes "u1@demo", "bob@demo" becomes "acme@bob@demo", and "acme@bob@demo" shortens back. Second, the logout case. After ResetConfig empties both keys, SignedInOwner yields the "tembra" namespace, "demo" stays "demo", and "@demo" shortens to "demo", because with no user the user prefix is "@" alone.